Listing runs where every text passes (only size and type filters apply) are slower than they should be on large indexes. Each line costs a separate newline search, and every line that reaches the detailed tests goes through the general index-line parser, a copy, a separate folding pass and a text match that cannot fail. Lines in the usual form, eight hex digits, a space and a path, are by far the most common and deserve a much cheaper path. Results, counts and the result limit must stay exactly as they are today, including for odd, long and unterminated lines.

Today `EveryLine` walks a block with one `memchr` per line. It bumps `Counts.Total`, asks `SettledAsMiss` and, if the line is not settled, calls `Handle`. `Handle` always runs `ParseIndexLine`, checks the size, copies `Entry.Path` into `Folded`, runs `FoldName`, then `MatchesType` and `MatchesText`. For short lines, the per-line `memchr` call and the general parser dominate. In the every-text mode, the text match is pure overhead.

For newlines, I want to find them in bulk. A `FindNewlines` kernel next to `CountNewlines` can write the offset of every '\n' in a range into a caller's table, scalar or SSE2 with a ctz loop over the match mask. Its contract is that the table has room for `size` entries. So I walk the block in chunks of `kNewlineChunk` (16 KiB) and keep a `uint32_t Newlines[kNewlineChunk]` member. Each chunk fills the table and I step through the offsets. The current line start lives outside the chunk loop, so a line that straddles two chunks is still handled as one line. I check the limit before each line, as now. A final line with no '\n' gets its own tail step: it counts toward the total and goes straight to `Handle` if the limit still allows it.

For parsing, I add `ReadPlainLine`. It accepts only a line where `PlainSize` succeeds and the path field starts with a byte that does not end a "%s" field. It then copies the path into `Entry.Path` with '?' decoded to a space, and writes the folded byte into `Folded` in the same pass. It stops at C-locale white space, NUL, the line end, or `kEntryPathSize - 1` bytes. After that it trims up to `kMaxTrim` trailing '.' or '-' from the folded copy and reports the folded length. Anything else falls back to the full parse followed by `FoldName`, and `strlen` supplies the length. I still need to confirm that `ParseIndexLine` plus `FoldName` give exactly this result, meaning the same decoding, the same trim limit and the same truncation length, because any mismatch changes results. Since I now have the length, `MatchesTypeEnding` can compare endings without rescanning. `MatchesText` is skipped when `Mode == kEveryText`.

To make the per-byte work cheap, a constexpr `ByteTables` holds the hex value (with a `kNotHex` high bit), field-end flags, decoded bytes and decoded-folded bytes. `FoldByte` has to become constexpr and move above the tables. `PlainSize` then ORs the table values together and tests the bad bit once at the end instead of branching per digit. `HexDigit` goes away.

The newline-counting kernel changes alongside. The long-run detection moves from counting empty 64-byte strides to 1024-byte chunks (`kQuietChunk`), with a static_assert tying it to `kMaxLinePiece`. A run of at least `2 * kQuietChunk - 1` bytes holds a whole aligned chunk, so the flag is still never missed for pieces longer than that. It fires for shorter runs than before, so the kernel test's "must be false below" bound drops from 3000 to 1000.

The tests should pin down the equivalence. The differential tests should compare against the reference run on indexes with no long lines, so that blocks really take this fast path. They should also cover lines near the piece cut and lines of many pieces, which is why a three-way `LongLines` setting replaces the bool in `AdversarialIndex`. The several-block test should append more short lines after the long ones. That way chunk boundaries, the unterminated tail, '?', folded bytes such as 0xC4, trailing dot and dash runs, and odd size fields are all compared against the existing behavior.